The card identity helpers Card_Index, Card_Suit and Card_Rank are squeezed onto one line each, while the project's function definitions are moving to a single layout with the opening brace on the signature line and the body on its own line. These helpers should follow that layout too, with no change in behaviour.

Right now Card_Index, Card_Suit and Card_Rank are each a one-line constexpr with the body inside the braces. Card_Index maps a suit and a rank to (suit - 1) * 13 + (rank - 1). Card_Suit takes an index back to 1 + index / 13, and Card_Rank takes it back to index % 13 + 1. This work is purely about layout. In the formatting code, definitions that had their brace on its own line now keep it on the signature line, and one-liners such as Format_Currency get split across lines. I want these three helpers to match, so I put the brace on the signature line and move each return statement to its own indented line.

The arithmetic, the constexpr qualifier and the Long signatures must all stay exactly as they are, and the Rank_Letter declaration stays untouched. Any existing test should still pass unchanged. The useful checks are a round trip from Card_Index back through Card_Suit and Card_Rank for every suit and rank, plus the boundary values 0 and 12, and 13 for the next suit. Other headers that still have one-line bodies probably need the same treatment, and that still needs a look.